The panel spells out the names of the register-row controls ("TxtR…" byte boxes, "CBoxReg…" tick boxes) in several places: the map adapter in one source file, plus the open-file and save-file paths in another. Each place builds those names and reads or writes the rows its own way. The file code should go through the same view of the map so that opening, saving and the other map operations cannot drift apart.

Right now a file-local `StateMap` sits in an anonymous namespace, together with a `byteBoxName` helper. It implements `regmap::MapView` over `PanelLogic`, reading the three byte boxes, the row tick box, "CBoxREG" and "CBoxTrig". The file-handling code duplicates this. `openPath` formats each register word with `snprintf` "%06X" and splits the result into three two-character boxes. `saveFileAsked` has its own lambdas that rebuild the "TxtR"/"CBoxReg" names. Since the class cannot be reached outside this translation unit, the duplication stays. I will move `StateMap` into a shared header, `panel/state_map.h`, and include it in both files. I will not add another free helper, because the `MapView` interface already expresses exactly the row reads and writes both places need.

In `openPath` I build a `StateMap` once before the row loop. For each row I call `setRowTexts` with `boardlink::ByteToHex` applied to bits 23–16, 15–8 and 7–0 of the word. I still need to check that `ByteToHex` gives two uppercase hex digits, as "%06X" did, and once `snprintf` is gone `<cstdio>` can be dropped. `saveFileAsked` uses a const `StateMap` behind its existing lambdas, so the loop body stays as it is. A test should open a file with a word such as 0x0A1B2C and expect "0A", "1B" and "2C" in the boxes. Saving that file should then write the same word back, and unticked rows should be skipped.